Drag-edit on the preview does nothing today. Selecting a parameter for drag-edit has no effect, and the controller's hooks for the drag-edit panel and pivot are empty placeholders. Users should be able to pick a parameter, see its pivot on the preview, and change the value by dragging there. The drag-edit state should also stay consistent when nodes are forgotten or all nodes are removed.

In MVNodeController, updateDragEditInterface, updateDragEditPivot and dragEditParameterSelected are empty stubs carrying TODO notes. removeAllNodes has a TODO to clear the drag-edit parameter and hide the panel, and it only clears the selection. The controller is already large and hands scheduling, selection and node indexes to members such as scheduler_ and selection_. So I am putting drag-edit state in its own MVDragEdit member, built with a reference to the controller, rather than adding more fields and logic to the controller. The controller keeps thin inline forwarders: the pivot queries, the start, move and end of a preview drag (in output coordinates), and the space-held flag. That keeps the existing callers working.

Two lifecycle edges need care. forgetNode must also call dragEdit_.forgetNode(node), so the helper never keeps a pointer to a node that has been deleted. removeAllNodes clears the selection and then calls updateDragEditInterface, so the panel is rebuilt for an empty selection and not left stale. Tests should cover these: deleting the node that owns the drag-edit parameter, removing all nodes, and checking that a drag changes the selected parameter and stops when the drag ends.